When a journal is exported to a spreadsheet, the save of the workbook holds the window's thread. On a big export it takes a while, and Cancel does nothing during that time. The user should be able to press Cancel while the workbook is being saved, up to the moment the target file is replaced. A save cancelled that way must leave any existing file untouched, leave no stray scratch files behind, and show no error.

Today the writer's save takes only a file name and returns nothing. The xlsx writer finishes its scratch workbook, reads the whole of it into memory and replaces the target in one step. The export calls this directly on the window's thread. While it runs the progress dialog can't respond, and nothing can stop the replacement. The library can't be interrupted while it packs the workbook, so the only place to stop is just before the replace.

I'll give save a gate, a callable it asks right before it commits the replacement, and have it return false when the gate says no. The xlsx writer will stream the scratch file into the file replacement in pieces, since a million-row workbook is tens of megabytes, and commit only if the gate allows it. The export then runs save on its own thread with a waiter, and treats a false result as Cancelled. The existing close and quit steps still follow. Every writer has to take the new signature, including the recording test writer, which also needs a hook that runs during the save.

For this file, the existing range test now passes an empty gate and expects save to return true. The new test writes a placeholder "old workbook", then saves through a gate that refuses and records that it was asked. It checks that save returned false, that the file still holds the old bytes after close, and that the directory holds only old.xlsx, so close has removed the scratch workbook.